PaperBackdrop::paint wraps its drawing in a save and restore of the painter's state even though it changes none of that state. It is a shared helper that may be called for every exposed region, so it should draw the paper grain without that extra state push and pop.

Right now paint computes the area to draw from the exposed rectangle, returns early if it is empty, and otherwise saves the painter. It then reads the device pixel ratio, fetches the grain tile from grainTile using the paper and ink colours, draws it with drawTiledPixmap at an offset that keeps the grain anchored to the rectangle's corner, and restores. Nothing between the save and the restore sets a pen, brush, transform, clip or opacity. drawTiledPixmap only draws, so the save/restore pair guards nothing and only adds a state copy on each call.

I am dropping the pair instead of narrowing it, because there is no state change to protect. The early return and the anchoring offset stay the same. If this function ever starts changing painter state, it will need its own guard again. A test should check that the drawn pixels are unchanged and that the painter's transform, clip and opacity after the call match a caller's preset values.